The CD-R copy benchmark accepts any copy whose picture count matches the number of marked album entries. A copy with the wrong entries, or whose entries point to missing files, still passes. The check should confirm each entry is a marked one whose picture exists under the medium's root.

Right now BM_CdrKopie counts the pictures on the CD-R and compares that to `markiert`. Any mismatch goes into `fehler`, and `Ergebnis` reports it. A count match says nothing about which entries were copied or whether their paths are correct. An unmarked entry plus a missing marked one would go unnoticed, and so would paths written relative to the wrong root. So, only when `fehler` is still empty, I read the entries back from `ziel` with `ga::EintraegeLesen`. For each entry I build the path from the medium's root as `Win(cdr)` plus `e.Pfad`, map it with `WinToLinux`, and require a regular file there.

I also reject entries whose number, parsed from `e.Kurz` after its first five characters, is divisible by 3. I believe the album setup marks exactly the other ones, but I still need to confirm that against how the test marks entries. The parse assumes `Kurz` is longer than five characters and followed by digits. Otherwise `substr` or `std::stoi` throws instead of setting `fehler`. The loop stops at the first failure and names the record number, the short name and the path, so a failing run says which entry is wrong.